The game board keeps its full-screen canvas and dice patch in memory the whole time, even while another screen such as the menu is up. That canvas is a large share of the program's memory. While the board is off screen, that memory should be given back. When the player returns, the board should draw exactly as before.

Today BoardView::Create makes View at TileWidth*TilesAcross by TileHeight*TilesDown and makes DicePatch at DieSize. Both live as long as the BoardView does. CellCentre and CellAtViewPixel read the size straight from View, so the canvas can't go away without breaking the geometry. I'll store the size as ViewWidth and ViewHeight. Create computes them and builds the canvas. A release call frees View and DicePatch and leaves the geometry alone. Render rebuilds the canvas when it is missing, so callers don't have to remember to. Any other reader of View->Width still needs a look.

A forced rebuild in Create has to reset View first. dieShown must be cleared on both release and rebuild, because it points into the old canvas. GameProc releases the canvas after FitScreen in its constructor and again in Leave. Tests should pin down three things: cell mapping stays the same while the canvas is released, the first Render recreates it, and a rebuild with no size set does nothing.